Playback from an HTTP server that ignores Range headers breaks in two ways. When the body is cut mid-way, the resume asks for a range, the server answers with the whole file from byte 0, and playback ends early instead of carrying on. Seeking in such files is also refused outright. Playback should resume where it was cut and seek to any place in a file of known length, with nothing played twice. Small backward steps by the demuxer should not cost a request, and a seek that a newer one overtakes should give up promptly.

Today HttpSource marks its AVIOContext seekable only when the length is known and the inner connection reports AVIO_SEEKABLE_NORMAL. A server that answers the first "bytes=0-" request with a plain 200 and no Accept-Ranges is therefore never seekable. After a drop, Reconnect asks Request for position_. FFmpeg's http refuses a 200 that starts at byte 0 instead of the byte asked for, with AVERROR(EPERM). Since IsFinal does not list that error, the retries probably keep getting the same refusal until the policy runs out, and the stream ends at the cut. Request also calls inner_.reset() before it asks, so any failed seek request throws away a connection that was still good.

My fix is to remember that the server ignores ranges. Open reads it from the first answer's seekable bit. Later it can also be learned from a refused range, meaning EPERM or AVERROR_HTTP_OTHER_4XX, which is how a 416 arrives. Once known, no range is asked for again. A resume requests from 0 and reads away the bytes already handed on, so nothing is heard twice. Seeking forward is done by reading through. Seeking back opens a fresh connection from 0 and drops bytes up to the target. With that, every place in a file of known length can be reached, and seekable becomes simply Known(). I prefer this over keeping such servers unseekable: demuxers probe and step around even during plain playback, and refusing those requests is worse than reading through.

Demuxers often read a little past a seek target and then step back. To avoid a request for each of those steps I keep a 256 KiB ring of recent bytes. fetched_ tracks the connection's next byte, position_ may lag behind it, and keptFrom_ marks where the kept bytes begin after a jump. A seek that lands inside the kept range just moves position_, and Read replays from the ring until position_ catches up. A live stream of unknown length keeps nothing, because it is never sought in. Resumes ask for fetched_, not position_, because that is the connection's true next byte.

Request must keep the old connection until the new one has answered. A failed seek then leaves playback going on as before, and a backward seek on a range-ignoring server can fall back to the previous connection if the drop never reaches the target. While the stream is still opening (reconnects_ false), the demuxer's look at the end for tags would mean downloading the whole body. In that case I return ESPIPE rather than read through.

A long read-through makes a seek slow, so a newer seek has to be able to cancel it. NetworkGuard gets CancelSeek together with BeginSeek and EndSeek, which FfmpegDecoder wraps around avformat_seek_file and av_seek_frame. A Stopped() check, covering interrupt or a cancelled seek, goes into CheckAttempt, WaitUntil, Read, Drop and the seek paths. When Reconnect fails only because the source was stopped, Read has to return AVERROR_EXIT and must not set finished_; otherwise a cancelled seek would end the stream.

The reconnect test gets a row where the first answer is cut and every later answer is the whole file, whatever range was asked. It should pin three requests, meaning the range is asked once and then the whole body is fetched with the played bytes dropped, and one resume. It should also check that playing ends at 3.0 seconds, not a second more. The check that every later request has a range start above 0 has to allow 0 for that row. It still keeps the bound at kCut.